The channel scan currently takes its stop request, band and report window from process-wide globals that the user-interface thread writes and the worker thread reads. Any engine's scan can be steered by another's writes, and the destructor stops a scan by setting a global flag. Each scan should carry its own band, target window and stop request for its whole life, so scans stay independent and easy to reason about.

Right now g_scanStop, g_scanBand and g_scanTarget are extern atomics declared in the engine header. The worker body reads them while it runs, and ~CCaptureEngine sets g_scanStop = 1 before joining. Because they are globals, a second engine or a later scan can change the band or target under a worker that is still running. A stop request is also never tied to one worker. The ScanWorker already owns the thread and its mailbox, so the order should live there too. I'll give the constructor an Order made of target and band, keep it const in the worker, and expose Target() and Band(). A std::atomic<bool> will replace the LONG stop flag, with RequestStop() and StopRequested() callable from any thread. RequestStop only sets the flag and does not wait, and Join still does the waiting.

Making the order const removes any doubt about the band changing mid-scan. Only the stop flag needs to be atomic. Callers must change with this. The engine destructor will call m_scan->RequestStop(). ScanThreadProc will read worker.Band() and Target() and check StopRequested() between channels. Anything that used to read the globals will need the engine's new ScanBand()/ScanTarget(), and the engine header should probably drop its atomic include. A test should check three things: that a requested stop ends the body before its next channel, that Target and Band match what was passed in, and that two workers do not affect each other.